The COM headers and sources don't match what the formatter now produces. Several declarations and macros are still wrapped for a narrower column limit. The code should be reformatted to the current line width, with no change in behaviour, so format checks pass and later diffs stay clean.

The LUMO_CONNECTION_POINTS_FROM macro in the lumo::com header still uses the older, narrower wrap. FindConnectionPoint's signature is broken before `override`, and the trailing backslashes are aligned to a shorter column. At the wider limit the whole signature fits on one line, so the formatter wants it joined and the continuation backslashes pushed out to the new alignment. The macro still expands to the same two forwarding methods, EnumConnectionPoints and FindConnectionPoint, which delegate to the container's enumConnectionPoints and findConnectionPoint.

Hand-editing only this macro would miss the rest. The same drift appears in the IDispatch declarations, the Invoke stubs, the IID initialisers, guarded, the ConnectionPoint::fire call and the LUMO_DISPATCH_FROM_TABLE macro. So I run the formatter over the whole set instead of touching files one at a time. Macros need care: every continuation line must keep its backslash, or the expansion breaks. Nothing semantic changes, so no new test is needed. A normal build plus the existing tests, with the formatter's check mode reporting no diffs, should confirm it.